The search panel always matches a query character for character, so a phrase typed with punctuation, such as "學而，時習" with a full-width comma, finds nothing, and the reader has no way to ask the search to look past punctuation. I want a "句読点を無視" checkbox under the variant box on the search tab, unchecked by default. When it is checked, punctuation in the query is ignored and may appear inside a matched phrase, and the hit page highlights the same words. Its state should be remembered between sessions. The search controls below it move down to make room.

Today the search tab stacks its controls at fixed positions. The variant checkbox sits at y 80 in a 15-pixel row. The method group starts at 100, with the and/or radios at 115. The target radios are at 160, the scope label at 205 and the totals label at 235, and the results list runs from y 250 to the bottom, less the pager height. Nothing offers a way to treat punctuation loosely, so the exact search sees a full-width comma as an ordinary character, and a query that contains one finds nothing.

The new checkbox belongs right under the variant box, since both adjust how the query is matched. I'll give it the same 15-pixel row at y 98. Everything under it then shifts down by 18: the method group to 118, the and/or radios to 133, the target group and its radios to 163 and 178, the range group and scope label to 208 and 223, and the totals label to 253. The results list starts at 268, and its height becomes h − 272 − pagerHeight. In a 300-wide panel the "or" radio stays at x 230. The TOC tab has to hide the new box along with the other search controls, or it would show through the tree.

The state should not live in the panel, and the panel should not read or write settings itself. The form already receives a CPanelServices from the frame, so I'll add an initial ignorePunctuation value and an ignorePunctuationChanged callback there. The frame seeds the value from a Settings/IgnorePunctuation entry and writes "1" or "0" back when the callback fires. This keeps the form testable with a plain services struct and lets the frame's own test use its fake panel. The callback may be empty, so the form connects it only when it is set.

The matching itself is the harder part. Checked, the search has to strip punctuation from the query and then allow punctuation between characters of the phrase in the text. The hit page's highlighting must mark the same span the search counted, or the totals and the red marks disagree. Where the search and the page marking do this probably needs a look in the search and result-rendering code. Both paths should share one notion of what counts as punctuation so that they stay consistent.

For the tests in this file, the layout test gets the new "punctuation" placement and the shifted coordinates. It also checks that the box's text is "句読点を無視" and that it starts unchecked. The pager test's results geometry moves to y 268 with height kHeight − 272 − 34. A new test builds the form with a callback that records changes. It searches "學而，時習" unchecked and expects "全部で 0 頁で、0 箇所でした。", then clicks the box and expects exactly one change, true. Searching again should give "全部で 1 頁で、1 箇所でした。", and the opened result should contain "學而時習" in the usual red-on-grey bold mark. Finally, a form built with ignorePunctuation set to true must start checked.

Two details in that test matter. The box is w − 15 wide, far wider than its label, so the click must land near its left edge at x 8, where it toggles the box. A click at the widget's centre could fall past the text and might not toggle it. The test also switches back to the search tab before clicking, because the first search probably leaves the tab state changed, and a hidden box would ignore the click.